Opening or creating a database reports failure through a QString out-parameter that callers must remember to pass and read. That makes the error easy to drop, and it is inconsistent with the rest of the data layer, which returns errors as values. The test fixtures that build empty 3.0 files and office databases need to follow the database API as it is being reworked, while still giving the caller the same failure message.

In this helper file, makeEmptyV30 and makeOffice call Database::createFile and Database::openFile with a `why` pointer. They return false when the pointer comes back null, trusting the callee to have filled the message. Those functions now return a Database::Opened result instead. The result converts to a failure test, exposes why() for the message and holds the connection in `value`. So each site checks the result, copies why() into the caller's out-parameter before returning false, and moves `value` into `db`. The code after that keeps working on `*db`. I keep the bool-plus-QString signature of these helpers for now, because their callers are probably scripts and tests that would otherwise need reworking too. Converting them to MaybeError can come later.

The includes need adjusting as well. inTransaction probably lives in the new data/Transaction.h, and Cp1252.h has moved from entry to rules. A test should check that a missing or non-SQLite file still gives a non-empty reason through `why`, and that the success path still builds the schema and loads the catalogues.